Every thread in the HTTP server runs at the system's default scheduling policy. Under load, a connection thread that wakes takes the processor from the one that is running. Each thread then handles one short request and sleeps again in accept, so the server switches threads far more than it needs to. Threads need a way to be marked so they keep the same share of the processor but do not preempt the running thread. The server's thread pool should create its connection threads that way.

Today TLmThread exposes no scheduling control, and TLmThreadMgrDefault::NewThread just returns whatever ThreadType builds. I'll add a priority enum with Normal and Batch to the thread header, store it in the thread under stopLock_, and map Batch to SCHED_BATCH and Normal to SCHED_OTHER through pthread_setschedparam with a zeroed sched_param. The value has to apply at two points. It applies once at the top of ThreadMain, on pthread_self, before ThreadLoop, so a priority set before StartThread takes effect. It also applies immediately in SetPriority when launched_ && !joined_, so a running body changes at once. I'll ignore the call's result: if a sandbox refuses it, the thread keeps its current policy, and the header says so.

I'll give the manager a NewThreadPriority field that defaults to Normal and that NewThread applies to each thread. The server main will set it to Batch for its pool. One test should check sched_getscheduler inside the body: SCHED_BATCH on the first step and SCHED_OTHER after a mid-run change. A second test should confirm that a manager-made thread runs as SCHED_BATCH.